The math unit tests carry more ceremony than they need. Each table-driven case list declares a named case struct and then a separate array of it. The check that huge angles give an in-range trig table index sits in its own test, apart from the other angle-wrapping cases. When a huge-angle bound fails, the message does not say which angle caused it. I want these tests shorter and grouped by subject, with every check unchanged. Failures should name the angle that broke. This keeps the suite easy to read as it grows alongside the other test files being trimmed.

Right now NormaliseFollowsItsThreeRules and AnglesAreWrappedAndTruncatedToSixtyFourthsOfADegree each declare a local struct Case. They then define a const Case cases[] table and loop over it with const Case&. The type name is never used again. I can declare the table as a const anonymous struct in one statement, and the loops can take const auto&. The case data and the ExpectNear and EXPECT_EQ calls stay exactly as they are, so coverage is the same. The only difference is less scaffolding.

HugeAnglesFinishAndStayInTheTable is a separate test. It only asks that TrigTableIndex stays within 0 to kTrigTableSize for 1e10, -1e10, ±3.4e38 and 123456789. That belongs with the wrapping cases: it is the same function and the same idea of taking any float and landing in the table. So I'll move that loop into the wrapping test under a short comment that keeps the old test's meaning.

At the moment it stores the index in a local i and checks EXPECT_GE and EXPECT_LT without context. So a failure could not tell me which of the five angles was wrong. I'll stream the angle into both expectations, the same way the table loop already streams c.degrees. The local variable can go and TrigTableIndex can be called twice. The function is pure, so the second call changes nothing except cost, and the cost doesn't matter here.

Merging means one failing huge angle now fails the combined test rather than a separate one. That is acceptable, because the streamed angle says which input was at fault. Infinity and NaN-like inputs stay in the table as they are. Nothing else in the file depends on the removed test name, though any test filters or scripts that name it would probably need a look.